Loading an ITEX data set (.img, .his) copies every frame into memory, so a data set larger than the machine's memory cannot be reconstructed at all, even though a single slice needs only one row of each frame. Frames should be able to stay in their files and be read when needed, so large data sets can be reconstructed slice by slice. A file that changes on disk after loading must not bring the program down. If it is replaced, the frames should stay as they were loaded. If it is cut short, the missing rows should read as zeros and a message should say so.

Today `openFrame` has two paths. When `keepInMemory` is false it asks the `DataFile` for a mapping of the whole file and points `m_pixels` into it. Otherwise it reads the frame into `frameData`. The loader always sets `keepInMemory` to true, so in practice every frame of every file sits in memory. The cost grows with the data set, and that is exactly the limit I want to remove. `row` and `column` simply convert from `m_pixels`.

Switching the loader to the mapping path is tempting, but a `MAP_SHARED` mapping of a file that later gets truncated faults on access to the vanished pages, and that kills the process. Mapping whole files also ties the data set's size to address space and page cache behaviour I don't control. So I'm dropping the mapping entirely. A frame that is not kept in memory will hold a `shared_ptr` to its open `DataFile`, which is shared with the file's other frames, and it will read the rows it is asked for with `DataFile::read` at `frameOffset + first * rowBytes`. A held descriptor also gives the right behaviour when a writer replaces the file by rename: the old inode stays readable, so the frames keep their loaded contents. A cut-short file now shows up as a short read rather than a signal.

I'll put both sources behind one helper, `rowSamples(first, count, scratch)`. It returns a pointer into `m_pixels` when the frame is in memory, reads into a caller's scratch vector when it is in a file, and returns null when the file no longer holds those rows. `row` and `column` are const and may run on several threads at once, so the scratch buffer is `thread_local`. `row` converts one row, and an out-of-range index or a null result gives zeros. Reading a column one row at a time from the file would mean a syscall per pixel, so `column` reads blocks of rows of at most 1 MiB, and at least one row and no more than `height`. It takes the stride within each block, and blocks that fail read as zeros. For in-memory frames the block is the whole height, which keeps the old single conversion.

The short-read message should appear once per frame, not once per row. An atomic flag with `exchange` handles that from concurrent readers, and `openFrame` clears it. The message names `frameIndex` and the path. `reset` and `openFrame` must release `m_file` wherever they used to release the mapping.

Keeping files open costs descriptors, and a data set of thousands of single-frame files could exhaust them. Before a frame holds its file, I'll ask `DataFile::mayStayOpen`. It counts the descriptors `DataFile` objects hold, keeps headroom of twice one more than that count, and raises the soft limit to the hard limit the first time the soft limit falls short. If the answer is still no, the frame falls back to being read into memory, as before. The mapping code and its header pieces go away, the loader sets `keepInMemory` to false, and comments in the header, loader and image set need updating to say frames stay in their files.

Tests should pin the whole point down through a new byte counter on `DataFile`. Building one slice's sinogram from a six-frame .his plus a single .img, 40 wide with 2-byte samples, must read exactly 7 × 40 × 2 bytes and give correct values. A second, data-driven test loads a three-frame file, then either rewrites it or cuts its last frame off. The replaced file must still return the old pixel for the last frame. The cut file must return 0 for it with exactly one log message. The middle frame must read correctly in both cases.